When the game starts on a machine without a sound card and SDL picks its ALSA driver, the ALSA library prints several lines of its own on stderr before the game says it will play without sound. Players should see only the game's own single "no sound device" line, whichever audio driver was tried. The test should cover the ALSA case too.

Today the fallback test only sets SDL_AUDIODRIVER to a driver that does not exist and checks that audio still runs through the silent driver. It says nothing about what lands on stderr. With ALSA and no usable device, the ALSA library writes its own diagnostics before SDL gives up, so the player sees noise above our one line. The program does not link ALSA. The fix in the platform code therefore loads libasound.so.2 itself, keeps it loaded, and installs a do-nothing error handler through snd_lib_error_set_handler in the same library SDL will later load. It skips all of this when SDL_AUDIODRIVER names something other than alsa.

The test has to pin the output down for both drivers. I loop over "no-such-driver" and "alsa", and set AUDIODEV to a device that cannot exist so the ALSA path fails the same way on any machine. I capture stderr around RunAudioForAWhile and expect exactly one newline and the text "varnow: no sound device (". Afterwards I unset AUDIODEV so later tests are not affected. Counting newlines needs <algorithm> for std::count.